In the test harness, games run through PlayedGame never hand the play services a screen. Game functions that draw to or read from the screen through those services therefore have nothing to work with under test. Played games should expose their graphics screen while they are alive and clear it when torn down, so tests can exercise screen-dependent functions.

Today PlayedGame's constructor builds a Graphics object, prepares it, and publishes it as s_painting. The destructor clears s_painting, the host and the error dialog. Nothing sets play_services().screen, so in tests it probably stays null. Functions reached through the world-family registrations would then miss the screen. I'll include functions/world_families.h to get play_services(). In the constructor, right after s_painting is set, I'll point screen at m_graphics->screen(). I publish it there, next to s_painting, rather than inside each test, so every played game gets it the same way.

Teardown has an ordering edge. I'll null screen in the destructor before m_graphics->shut_down() runs, so no later code sees a dangling pointer. The text engine now clears the top byte of pixels it draws, so a test should draw text on the screen and check that those pixels read back with the top byte zero.